Every device control that a simulated user process sends does more heap work than it needs to. Each call copies its completion callbacks several times, makes extra shared allocations to track its outcome, and heap-allocates a pending-request wrapper even when the caller waits synchronously. Opening a file through an interface link copies the whole interface record and makes substrings just to compare names. Test suites issue these calls in bulk, so the overhead adds up. I want both paths to do less copying and allocation, with no change to their observable results, the verifier's IRQL reports, or the bug checks they raise.

Today DeviceIoControlAsync builds a SystemRequest on its own stack. Its setup, prepare and finish lambdas capture everything by value: the control code, the caller's buffers, a precomputed method and the shared PendingState. Send takes the request by const reference and copies finish into a new onComplete. Alongside it Send allocates a shared Outcome, and it wraps a separate done std::function that again captures state and a sentOrCompleted lambda. FinishCompletion then copies onComplete out of the IRP record. The synchronous DeviceIoControl goes through all of this and also allocates a unique_ptr<PendingRequest> only to call Wait on it.

My plan is to make PendingState the home of the request. It will hold the control code, the buffers and lengths, and a SystemRequest. The callbacks will capture only a raw PendingState pointer, and the method will be derived with METHOD_FROM_CTL_CODE where it is needed instead of being captured. Send will take the request by mutable reference and record completed and completedStatus in the request itself, which removes the Outcome allocation. In exchange Send must be sure the request outlives the IRP's completion. For that it takes a type-erased owner shared_ptr and stores it with the IRP as keep. ReleaseIrp drops keep, and FinishCompletion moves onComplete and keep out rather than copying them. Because keep is held until FinishCompletion returns, the raw pointer in the callbacks stays valid through finish and done. The alternative the old code already uses, shared captures inside every lambda, is exactly the copying I want to get rid of. Callers such as SendAndWait that wait on the stack can pass no owner at all.

The done callback still has to hand a shared_ptr to ReleaseAtCompletion. So PendingState will inherit enable_shared_from_this, which works because it is always created by make_shared. The two-stage count that decides who releases the references stays the same. Completion and the requesting thread each increment stages, and whichever reaches 2 does the release. ReleaseAtCompletion is used on the completion side and ReleaseState on the requesting thread when the request finished inside Send. The early-failure path for a bad handle now returns the state itself.

I will split the work into a private StartDeviceIoControl that returns the shared state. DeviceIoControlAsync wraps that state in a unique_ptr. DeviceIoControl builds a PendingRequest on the stack and waits on it. The IRQL check moves into both public entry points. IO_CALLER is the return address, so checking inside the helper would point the verifier at our own code instead of the user's call site.

In CreateFile the same idea applies on a smaller scale. ResolveLink will return the pdo, the enabled flag and the finished file name (a backslash plus the reference string when there is one, then the rest of the path). EqualNoCase will take string_views so the prefix comparison makes no substring. Every other caller of ResolveLink, SendAndWait and Send must be updated for the new signatures, and I still need to look at what each one passes.

Tests should pin down several cases. A control completed synchronously inside Send and one completed later from another thread must both deliver the status and the byte count. METHOD_BUFFERED must still copy the output and still bug check IO_BUFFER_OVERRUN when Information exceeds a nonzero output length. METHOD_NEITHER must still set Type3InputBuffer. The state must be freed once the IRP is freed, with nothing leaked. The IRQL violation must still be reported at the caller. For CreateFile, tests should cover links with and without a reference string, a disabled interface, and a path that matches a link prefix but is not followed by a backslash.